When an animation is scaled frame by frame, the resampler that works through a series is meant to give, for every frame, the same picture as scaling that frame on its own from scratch. Nothing checks this today. Frames that differ only a little from the one before, frames that do not change at all, frames where every pixel changes, shapes that cross the picture's edge, and odd or tiny sizes in both directions could all drift from the whole-frame result unnoticed. I want a test over a series of frames that holds every output frame to the whole-frame result within one level per channel.

The existing tests in this file compare resampling paths on single pictures. The last one, under ResampleReference, checks the default path against the plain float resampler within one level, up, down and keyed. Resampling a series with TSeriesResampler is different. Its point is probably to carry work from one frame to the next, so a mistake would only show on a later frame: a stale region that was never recomputed, or a changed area whose filter footprint was undercounted. A single-picture test cannot reach that, so I need a loop over frames in which each output is compared with ResampleBitmapDefault(frame, whole, false, 0) run on the same source.

The frames need to stress the incremental logic without being random from one frame to the next. I seed std::mt19937 with 7 inside MakeSeriesFrame, so the noisy background is identical in every frame and only the drawn blocks differ. A red block moves two pixels per frame. A navy block walks leftward from beyond the right edge, since its right side is width + 2 - n. A lime sliver sits at x from -2 to 2 and so is partly off the left edge. When n % 5 == 4, n is stepped back by one, so that frame repeats the previous one and nothing changes. When n % 7 == 6, every pixel is XORed with 0x010101, so the whole frame changes by a single level. That hits the path that probably has to fall back to a full rescale, and it is just the kind of one-level change a cheap difference check could miss.

Sizes matter because the filter footprint differs between reducing and enlarging. I parameterise over four cases: reducing 64×48 to 48×36, enlarging 40×30 to 80×60, an odd 37×23 to 61×11 that enlarges one way and reduces the other, and a tiny 3×20 to 9×40, where a block spans most of the source width and edge clamping dominates. PrintTo and the name generator keep the failure output readable. The new code needs <random> and <ostream>.

Each target bitmap is prefilled before resampling. The whole-frame one gets black and the series one gets fuchsia, so any pixel the series resampler leaves untouched stands out instead of matching by chance. I also assert that the series output comes back as pf24bit, since later frames are compared by Pixel and a format change would be a regression of its own.

The test checks that the largest per-channel difference across the target stays at most 1, and it stops at the first frame that breaks this, reporting which frame it was. I allow one level rather than zero because the existing comparisons in this file already accept one level between paths, and rounding in a reused or partial computation may differ slightly. Anything beyond one level would mean real stale or missing content. Running 16 frames covers several repeats and at least two all-pixel flips, at n = 6 and n = 13, along with the edge crossings.